The open lottery's working game is described twice: once by a separate working-configuration record built from the catalogue, and once by the drum's game shape. Opening or re-applying a configured game should fill a single game shape, and the header comments should say so.

Today gameConfigFor turns a GameConfigRecord into a GameConfig of seven fields. applyConfiguredGame copies each field into glngFirstBall, glngMaxBall, glngMaxBallBONUS, glngPicks, glngBonusCount and the two reserved globals. The header comments on commitLotteryOpening and applyConfiguredGame name GameConfig as where the game lives. That struct probably repeats the ball range, pick and drum facts that GameShape already carries. I would rather have gameShapeFor return a GameShape and let makeCurrent set the globals than keep two descriptions that can drift apart.

GameShape has no reserved5 or reserved8, so applyConfiguredGame has to copy those straight from the record. The digit case must stay the same. A highest ball of 10 becomes GameShape::digits(numbersDrawn), with balls 0..9 and picks of numbersDrawn - 1. Every other game goes through twoDrum, with a second drum of 0 meaning one drum. The comments should speak of the game shape (glngFirstBall, glngMaxBall ...). The one on applyConfiguredGame should also mention emptying the last POWER results, once I confirm the body does that. Tests should compare gameShapeFor against lotto and twoDrum shapes, check the five-digit case field by field, and check GameShape::current() after opening each sample lottery.